The fake test provider's header no longer describes how it behaves. It does not say what provider name an open uses when it is not handed one. It says ScriptedAlgorithms can carry a value over from an earlier open, and it is vague about CallsAfterEnd. Tests that read these values need them to reflect only the latest open. They also need to know the one extra call Keyscry makes when an enumeration is empty from its first data call.

The header says each open learns its name from CryptAcquireContextA through CPAcquireContext. It does not cover an open where that name never arrives, so settings under HKCU\Software\KeyscryTests\FakeProvider have no defined key. I'll document that the DLL's own file name stands in. ScriptedAlgorithms is described as written when the enumeration starts over and on release. A test that reads it after an open that never enumerates algorithms could probably see a stale count from an earlier open. I want it tied to the latest open: 0 from each open on, written on release. The fake provider's code needs a look to make sure it resets at open and no longer writes at restart. Keeping the restart write as well would blur which open a number belongs to.

CallsAfterEnd reads "after the provider had answered…", which is unclear. It should say after a data call was answered ERROR_NO_MORE_ITEMS with no CRYPT_FIRST since. Keyscry makes one such call whenever an enumeration's first data call already gets "no more". Tests asserting zero there would fail on empty lists, so the header should say so. Tests should pin that a non-enumerating open leaves ScriptedAlgorithms at 0, and that an empty enumeration yields CallsAfterEnd of exactly one. The window tests' provider-picking step also needs to be reachable outside ProviderWindowTest, so other fixtures can switch providers the same way.